A run can still end with an exception escaping instead of being reported as a failure. Only the handling of each event and the dedup finish are protected. Throws from fetching the next event, from passing the run details to the sink, or from taking over the kept address set are not caught. Any failure during the run, out of memory included, should end it marked as failed. It should be reported on the file being read at the time, or on the last file once all were read. A temporary-data error should still name the folder and not blame a file.

Today the run loop walks the files in order and pulls events from `pool_.NextEvent(file)`. It wraps only `Handle` in `Guarded`, passing `event->fileIndex`, and wraps only `dedup_->Finish` in a second `Guarded` tagged with `inputs_.size() - 1`. Everything else runs bare: the call to `NextEvent`, `output_.sink().Details(...)` and `inMemory_->TakeSet()`. A `bad_alloc` or other exception from those leaves the run instead of becoming a reported failure. `Guarded` also returns a bool that every caller has to check and turn into an early return, which is why the loop is cluttered with `return output_.summary()`.

I want one guard around the whole run. I'll split the loop into a `TakeEvents(file)` that returns false when the run ended early (stopped, aborted, or ended unfinished) and a `Finish()` for the tail, and call both inside a single `Guarded`. The question is which file to blame. Per-call indices would have to be threaded everywhere, so instead `Guarded` takes the loop counter by const reference. `TakeEvents` advances that same variable, so at the moment of a throw the guard sees the file actually being read. Since `NextEvent(file)` is asked for that file's events, the counter should probably match the `fileIndex` the old code used; I'll confirm the pool never hands out another file's event there. `Guarded` becomes void, because nothing outside needs its result any more.

After the loop completes, `file` equals `inputs_.size()`, and a failure in `Finish` or in sending details must land on a real file. I'll clamp with `std::min(file, inputs_.size() - 1)`, which matches the old choice of the last file for `Finish`. This relies on `inputs_` never being empty at this point. The early return at the top of the run probably covers that, but it needs a look, because the subtraction would wrap otherwise. `TemporaryDataError` keeps reporting with `SIZE_MAX`, since its message names the folder, so I'll have that branch call `Fail` directly and return. The stopped check moves to the top of each file iteration, and the final `!stopped` result decides whether `Finish` runs. Stopping therefore still skips finishing, as before.

Alongside this I'm renaming two deduplicator methods whose names misled. `VoidHeldBack` actually releases the held-back addresses into the summary, so it becomes `ReleaseHeldBack`. `ForgetFile` becomes `VoidFile`, matching the `VoidFile` calls on the partitions and the seen set. Both the in-memory and partitioned deduplicators need the call sites updated.

Tests should pin down several cases. An exception thrown while fetching an event in the middle of the second file must be reported on that file and mark the run failed. A throw during `Finish`, `Details` or `TakeSet` must be reported on the last file. A `TemporaryDataError` must still be reported with no file. A stopped run must return its summary without calling `Finish`.